When a program ends without destroying its main session, which is the normal case since that session lives as long as the program, the background copies of file tables keep running. The temporary copies' folder, named orvoquery-<pid>-…, stays behind in the temp directory, and these copies can be tens of megabytes each. A copy thread may also go on writing while the program is being taken down. When the program exits, every session's copies should stop and their folder should be removed. This should hold both while a copy is still being made and after the engine has already taken it in.

Today TLocalSQL only gives up its copies in its destructor, which clears FCopies and closes the connection. The copy folder, FCopyFolder, presumably goes with the object. The constructor does clean up folders left by killed programs, but only once per process and only for earlier runs. A session that is never deleted, such as a program's own session allocated once and left alone, never reaches the destructor. Its copy threads carry on through process teardown and its folder survives the exit. That is why these folders pile up.

I want the engine to keep a registry of live instances: a set guarded by a mutex, inserted into in the constructor and erased from in the destructor. The set is heap-allocated and never freed, so it outlives every engine and is still there when exit handlers run. On the first construction I register one std::atexit handler with call_once. The handler locks the registry and calls a new StopCopies on each engine. StopCopies clears FCopies, which stops copies in progress, and then resets FCopyFolder so the folder is removed. I leave the sqlite connection open. Copies already taken into the connection lose their folder, but the open files stay valid until close, as usual on POSIX. I prefer this to a static destructor, whose order against other statics is unclear, and to a signal handler, which does not cover a normal exit. The destructor's erase keeps the handler from touching freed engines. StopCopies also goes in the header so it is public.

A test forks a child that makes a session it never deletes and reads a large CSV twice with DirectReadRows at 0. It runs both with and without WaitForCopies followed by a third read, which covers the taken and not-taken cases. The child exits with 0 only if exactly one folder for its pid exists while it runs. The parent then checks that it exited cleanly and that no folder for the child's pid remains.